If a CoinDatabase was constructed but never opened, calling execute, select, executeEach or insertRecords on it should fail cleanly. Each call should return false, report SQLITE_MISUSE with a non-empty error message, and leave any changed-row count at 0. It must never create the database file on disk. Today this behaviour is not pinned down, so a careless call on an unopened handle could misbehave unnoticed.

A CoinDatabase can be constructed with a path and used before open is ever called. The statement entry points (execute, select, executeEach, insertRecords) probably assume a live sqlite handle. With a null handle they could crash, return stale results, or quietly open or create the file through a lazy path. I need each of them to check for an open connection first and refuse with SQLITE_MISUSE. That is the code sqlite itself uses for API misuse, so callers that already inspect errorCode get a familiar value. errorMessage must be set too, not left empty, so the failure is explainable.

The out-parameter count matters. executeEach and insertRecords report how many rows changed, and a caller might read that value even on failure. So the guard has to reset it to 0 before returning, not leave the caller's -1. The test starts it at -1 for exactly this reason. I'll also check that the database file does not exist afterwards, since creating a file is the worst silent side effect here. The test will construct the object on an unused path in the temporary directory and call each method in turn. It will assert a false return and the misuse code after execute, after select, and at the end. It will also assert the count resets after both counting calls. Whether the guard lives in one shared helper or in each method still needs a look at how those methods prepare statements.